Qt's own dialog texts, such as the buttons of message boxes and file dialogs, always show in the system's language rather than the one the operator picked. The program's language tables name a language, "lang_hun" for example. Qt's texts should follow that choice and fall back to English when Qt does not know the code.

The translation header only translates windows and menus from a CLanguageTable. Nothing links a table to a QLocale, so Qt's built-in strings keep following the system locale. The table's name carries the language as "lang_" plus a three-letter code. Those codes are a mix of ISO 639-2 bibliographic forms like "ger" and ISO 639-3 forms like "deu". So I strip the prefix, lowercase the rest, and let QLocale::codeToLanguage look it up under both ISO639Part2 and ISO639Part3. That is simpler than keeping a hand-made table beside Qt's. A name without the prefix or an empty name returns English at once, and an unknown code yields AnyLanguage, which I map to English rather than let it become the C or system locale.

The declaration goes in this header next to TranslateMenu, and the header now needs string_view and QLocale. The caller that installs Qt's translations still needs a look to pass this locale. A test should pin down hun, eng, ger and deu, uppercase HUN, an unknown code, a bare "hun" and the empty string.